A waveform commit can return while the data file's pages are still not on disk. If the writer has already closed the store, the commit writes the map but never syncs the data file, because closing a store only writes its pages back. The map itself is not forced out either, and the structure commit renames its record into place with no data sync before it. After a crash, a map or record can point at pages that never reached the disk. Every commit should leave the data pages it exposes, and the map or record that exposes them, durable before it returns.

Today, FlushIfOpenForWriting calls FlushFile on the memory file, which writes every block back and then fsyncs. That covers the open-store case only. CommitWaveformDataFiles returns early or skips the write-back when no store is open, on the assumption that the last close already did the work. The close does write back, but it syncs nothing. So a store that was written and closed reaches WriteMap with unsynced pages. WriteMap appends triples and rewrites the counts, then just closes the stream. When the map is new, its directory entry is never synced. WriteDataStore renames the record and map into place without first making the data file durable.

The memory file is gaining a separate write-back without sync, plus a sync that works whether the file is open or closed. It tracks a pending-sync state that survives the close, so the sync costs nothing when nothing was written. I change FlushIfOpenForWriting to only write back. Each caller then chooses the kind of sync it needs.

CommitWaveformDataFiles syncs plainly, with renameFollows false, because the map is appended in place and no rename follows. WriteDataStore passes true, because its record and map are renamed into the same directory next. On file systems that commit a rename only after the data it names, a write-out is enough there, and the directory sync makes it durable. Keeping FlushFile inside FlushIfOpenForWriting would probably fsync twice and would lose that cheaper path.

WriteMap needs an explicit flush before each close, which I expect to sync the map. When the map file is created fresh, its directory needs syncing too, so its name survives. If the sync fails, the pending state stays set so a retry syncs again. Partial write failures set it as well. A closed file is reopened read-only just for the sync.

The test should record which file gets synced, and in what order, under both file-system answers. The closed-store incremental commit should sync nothing at close time. After that, it should fsync the data file and then the map. Open-store commits and structure commits need the same check, with write-out expected where the rename follows.